Some source lines in the export-format detection code, and in the readers and tests around it, run past the project's line width. This makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, two lines are too long. The first is the loop header in `cutLine`, which steps through characters up to `kShownLineCharacters`. The second is the condition in `exportFormatOf` that checks whether the first line starts with "FN ", "VR " or "PT ". The same problem appears elsewhere: the test helpers and expectations, `TextLines`, `byteAt`, `noteSingleByteLines`, the OpenAlex JSON Lines reader, and the SAX handler. The wrapping looks like what a formatter does at a column near 100, so I'll reflow the code the way it would. Breaking at the `for` increment and after the `||` keeps each condition whole. I'm not rewriting any logic, so the tab check ordering and the RIS check stay as they are.

There are no edge cases in behaviour to worry about. The one risk is in the test strings. A long abstract literal gets split into adjacent literals, and each space at a split point must stay on exactly one side. The existing tests already pin the results, so they should pass unchanged. No new test is needed. I should still run the formatter check over the whole project so no other long line slips through.